Downloading a soft font sends the file byte for byte, even when the file is damaged. A truncated last character, a stray form feed or a trailing reset then reaches the printer and can spoil the job. Only the font's whole records should be sent, and a file without a usable font header should be reported as corrupted and not sent at all.

Today download_soft_font sends the file unchanged under font_id, makes it temporary and adds 1 to printer_resources_loaded. The only refusals are a missing file and one too large to hold. Nothing looks inside the data, so a damaged file is passed straight to the printer. A character whose data claims more bytes than remain, or a form feed or an escape-E reset sitting after the records, goes out inside the font download. I'll walk the file record by record, starting with the font descriptor. I'll stop at the first record that isn't a complete font record and send everything before it unchanged. Rejecting the whole file over a bad tail would throw away usable characters. Fixing bytes up would stop the good part from going out untouched. If the descriptor itself is missing or cut off by the file's end, nothing is sent and the file is reported as corrupted.

The header comment has to describe the new contract. A test should use one table of damaged files. A last character 5 bytes short, a form feed inside the font and a trailing reset should each send only the header and the whole characters before them, between the ID commands, count one resource, and leave the message stack empty. A file with no font header, or with a descriptor cut by the file's end, should send nothing, show "ERROR: FONT <path> IS CORRUPTED" and leave printer_resources_loaded at 0.